The launcher cannot be told which Java versions an application accepts. It uses whatever runtime it finds, even one too old or too new to run the program. The config file should accept "minversion" and "maxversion" directives that bound the runtime's feature version. Values are written as 17, or as 1.8 for Java 8. A malformed value is reported as an invalid Java version, not quietly ignored.

Today configFile::processLine handles directives such as "socket", which reads its argument with readDecimal and sets the socket port. Any word it does not recognise falls through to platformDirective. There is nowhere to record version bounds. The settings class is gaining setMinVersion and setMaxVersion, with 0 meaning no bound, so the parser only has to convert the argument and store it. I can't use readDecimal as it is, because Java 8 and older are usually written "1.8". I'll write a small local parser. It reads digits, and if the number so far is exactly 1 followed by a dot, it drops the "1." and reads the digits after the dot as the feature version. The accumulation stops once the value is no longer below 10000, so a long string of digits cannot overflow. Any trailing character, or a result of 0, throws invalidJavaVersion with the original argument. That rejects an empty value, "0", "1.", "1.8.0" and "17a".

The directiveWord enum probably needs minversion and maxversion entries, and the word lookup needs to recognise them. Those still need a check. Tests should pin down that "17" gives 17 and "1.8" gives 8. They should also cover "1" alone being accepted as 1, and "", "1.", "1.8.0" and "x" throwing.